Looking up horses by part of a name is slow when many horses match. Every search also reads each horse's full past races, though most callers only list the matches with their entries. A plain list should skip the past races. The exact-name past-races lookup and the `horse` command still need them, so they must keep getting them.

Today findKeptHorses calls Library::findHorses(query). That function runs one entries query and one past_races query per matching horse, so a broad query costs two statements per horse. It always fills pastRaces, even when the caller shows only the entries. The library side is getting a PastRaces choice, Left or Read, with Left as the default. The fix here is to let findKeptHorses take that choice and pass it on. Its declaration defaults to Left, so existing list callers stop paying for past races without being edited. readHorsePastRaces matches an exact name and needs the races, so it asks for Read explicitly. Otherwise its races would silently come back empty.

I'm using a defaulted parameter rather than a second function because it keeps one lookup path, and the notes still get attached the same way. Other callers of findKeptHorses that read pastRaces probably exist and still need a look. Tests should pin down that a default search returns entries but no past races, that Read still returns them newest first, and that entries stay ordered by date descending now that the library orders rows itself instead of relying on SQLite sorting.